When the computation fails, the one-line summary reads "Diagnostic : le diagnostic n'a pas pu être établi (calcul interrompu).", which says "diagnostic" twice. It should read "Diagnostic : il n'a pas pu être établi (calcul interrompu).". The detailed listing should keep its heading followed by "Le diagnostic n'a pas pu être établi (calcul interrompu).".

Right now one lowercase message, MSG_DIAGNOSTIC_IMPOSSIBLE, serves both outputs for a failed computation. Lignes_Diagnostic returns it after TITRE_DIAGNOSTIC, capitalised at runtime with Majuscule_Initiale. Bilan_Diagnostic appends it to "Diagnostic : ", and that is where "Diagnostic : le diagnostic" comes from. Because the two outputs now need different wording ("Le diagnostic…" against "il…"), a single shared fragment no longer fits both. Keeping it lowercase and patching the summary with string replacement would be brittle.

So I will store the constant already capitalised as the full sentence used after the heading. Lignes_Diagnostic then returns it as it is, without Majuscule_Initiale. Bilan_Diagnostic gets its own literal. The comment on the constant has to drop the mention of "Diagnostic : ", since the constant no longer serves there. I should check whether Majuscule_Initiale is still used elsewhere. The EchecDuCalcul test should pin both exact strings: the two-line listing and the new summary sentence.